The main window only has a working live news page, a calendar view that stays hidden, and the mini window's page. The category tabs, favourites, calendar, market centre, industry reports, daily headlines and daily analysis buttons do nothing. The advertisement, other-pages and analytics views never load. Links clicked in a page go nowhere. A time-zone change reloads only the live and calendar pages. Every tab should open its page, and all pages should load at start-up. Links should open either inside the client or in the system browser. Time-zone changes and the reading count kept on quit should cover every page. The daily analysis button stays hidden for now.

Today the constructor hides the calendar view and calls `m_pages->load()`. It then wires a single bridge from `m_pages->bridge()` and connects `filterNeeded` to the filter slot. The only navigation is `showNewsFeed`, which runs `resetPageArea` and `showLivePage`, then applies the filter. It keys off a local `LiveNewsPage` constant and a `m_filterBarShown` member that the window owns. Jars exist only for the live, calendar and mini views. `CookieStore::restoreCookies` runs with an empty `RestoreJars{}`, because the advertisement, other-pages and analytics views have nothing to restore into yet. The destructor stops three views, and `onTimeZoneChanged` reloads only the live page and the calendar.

Fifteen buttons each need their own page-switching logic, and three more views each need a load and a jar. Putting all of that into MainWindow as more private helpers in the style of `resetPageArea` would make it own every view's visibility rules. I'd rather move navigation into a `PageNavigator` and the load chain into a `PageLoads`. Both share `m_state`, `m_pages` and `m_jars`. The filter-bar state moves into the navigator with `filterBarAuto`. The window keeps thin public slots, one per button, that only delegate, so other code can still invoke a tab by name. A `wirePages()` step hooks them up from tables: button name to slot, bridged view to bind slot, view to load-finished slot.

Order at start-up matters. `startLog` must run before any load so every page writes to the new log. The time-zone cookie and the restored cookies, now into the `webview_2`, `webview_oth` and `webview_cnzz` jars, must be in place before the live page loads. The other pages follow it in a chain driven from the load-finished slots. I set `currentPage` to `NoPage` before `webView_newsFeedShow()`, so the first show is treated as arriving on the live page rather than toggling the bar. `show()` moves after the live load begins. Analytics starts loading at the end of the constructor.

Each of the live, calendar, advertisement and other-pages views now gets its own `MainPageBridge`. The window loops over `m_loads->bridges()` and forwards each bridge's requests, and it also passes `webViewShowStateChanged` back to the pages. The advertisement's visibility follows the page in front through `Content::advertisementShown`. A link click goes to the other-pages view when `Content::opensInOtherPages` says it belongs on the live page's host, and to `QDesktopServices` otherwise. The calendar's links are included, since they are delegated and would otherwise go nowhere. `onCheckBoxChanged` now goes through `webView_newsFeedShow()`, the same path as a click on "订阅". `vekQuit` saves the other-pages jar's cookies through `CookieStore::saveDyue`, guarded in case `m_jars` was never made. `onTimeZoneChanged` hands off to `m_loads->reloadForTimeZone()`.

Edge cases need care. `wirePages` connects `m_postWindow->pageView()`, so `createSettingsWindows` must have created the post window first; that ordering probably holds but needs a look. The destructor must stop every loading view, now including `webView_2`, `webView_oth` and `webView_loading`, so no load outlives its frame. The daily-analysis button is hidden, but its slot stays wired so the page can still be opened. The header needs the new slots, the `webViewShowStateChanged` signal and accessors for the navigator and loads.

Tests should pin down several things. Each button reaches the right navigator call: category pages by their index, favourites, calendar, and the other pages by `Pages` value. The link routing should pick the in-client view for the live host and the system browser for anything else. A time-zone change should reload every page. The advertisement should hide and show as `currentPage` changes. Quitting should write the other-pages cookies. At start-up the filter bar should follow `filterBarAuto`, and a first show on the live page should not toggle it.